The scripted test server gives tests no way to learn how many connections the client held open at once. The account's session handling is moving from a thread per status change to a single session thread, so tests need to show that the client never piles up concurrent connections. The count must treat a connection the client has already shut down as closed, even if the server has not yet read its remaining bytes.

At present AcceptLoop only records each accepted connection in connections_ under mutex_, gives it an index, and sends the greeting. Nothing tracks concurrency. One way to get it is to count connections that are not yet clientClosed. But clientClosed is probably set only once the reader thread reaches end of stream, and that can trail the client's actual shutdown. A count built on it would report overlap that never happened on the client's side. So at each accept I take a snapshot of the existing Connection pointers under mutex_. Then, outside that lock, I poll each one with POLLRDHUP and a zero timeout. The peer's shutdown shows on the descriptor at once, whatever unread data sits before it.

The current connection counts as 1, and every other connection whose poll returns 0 adds one more. I keep the running maximum in mostOpen_ under mutex_, and MostOpenAtOnce returns it. I skip descriptors that are negative or closedByUs, and I hold each connection's sendMutex while I look so a concurrent close cannot pull the fd away. Taking sendMutex while holding mutex_ could invert lock order, which is why the poll runs outside mutex_. The header needs the declaration and the member, and the file needs poll.h and algorithm. A test should reconnect the client a few times and assert MostOpenAtOnce() stays at 1.